Pages saved by print and design tools come out wrong or unreadable. A CMYK JPEG, as Photoshop writes one with inverted values, is one such page. Another is text drawn on a transparent ground. Transparency is always laid over white today, so light or white text meant to be shown on a dark ground vanishes and nothing is recognised. Users drop such files in directly. Light text on transparency should come out readable in PNG and TIFF. Dark and coloured text on transparency, and CMYK JPEGs, must keep reading correctly. Tests need sample files of each kind to prove it.

The readers are changing so that a transparent page is judged on both grounds. A PNG gets decoded over white and, when it has alpha, over black too. Whichever shows clearly more spread is kept. Other 32-bit RGBA pages also go through OverBackdrop rather than a plain blend over white. My part is the test support file. It has helpers like Convert and WriteMultipageTiff, but none makes a CMYK JPEG or a transparent PNG. The recognition test needs both. Leptonica's own writers never produce an inverted Adobe-style CMYK JPEG, so I have to write one directly.

For the CMYK JPEG I go to libjpeg. I render the page with QImage and convert it to Grayscale8. Then I set up a jpeg_compress_struct with four input components and JCS_CMYK, call jpeg_set_defaults, set quality to 90, and write one row per scanline. The ink layout copies how Photoshop stores it. Cyan, magenta and yellow are fixed at 255, which in the inverted convention means no ink. The K channel holds the page's gray directly, so white paper stays 255 and black text is low. I believe jpeg_set_defaults with JCS_CMYK writes the Adobe marker, which is what tells readers the values are inverted. That is probably true, but I should check it against the libjpeg in use. jpeglib.h needs FILE and size_t declared before it, so cstdio has to come first. I also add vector for the row buffer.

For the transparent PNG the ink becomes alpha. Each pixel's opacity is 255 minus its gray, with a fixed RGB colour, and QImage saves the result as PNG. With rgb 0x000000 the file is dark text that reads over white. With 0xffffff it is light text that disappears over white, which is exactly the failing case. A yellow like 0xf0e040 checks that a coloured ink still reads and doesn't cause a wrong switch to black. Converting the light PNG to a zip TIFF sends the same page through Leptonica's other reader and ToGray.

The test should run all five files through recognition and expect no missing words. The lines are a Korean one and an English one. One edge case: an error in the libjpeg path goes to the default error manager, which probably ends the process rather than failing one assertion. That is acceptable for test code. The ASSERTs for opening the file and loading the page run before any libjpeg call.